The generated data set has no film for the remote link on the command station. When the link comes up, there is nothing to show the linked ship's view. We need a generated film for it so that the station can play that view like the other in-game films.

MakeFilms writes each generated film through the write callback, or through WriteSmk. The arm films and the portraits come before reentry1.smk and the station views. The asset list has no remote-link film, so whatever plays "remlink.smk" would find it missing. I'll build it the same way the other scene films are built. SceneFilm takes a 320x240 frame at 10 frames per second. The base is FilmBase(320, 240, 3), which I take to be the static-grey sky. On top of it goes a Pass of the "corvette" model with arguments 12, -12, -60, 200 and 240, so a ship passes close under the sky. The frame is 320 wide, so it probably shows scaled like the other full-width films and not centred the way reentry1 is. The result goes through WriteSmacker, and a false return from write fails MakeFilms, as the neighbouring calls do.

The file name has to match whatever the game loads for the remote link, and that reference still needs a look. A test should check that remlink.smk is produced, that it is 320x240 at the expected frame rate, and that a failed write fails the whole step.